Presenting a back buffer to a window copies every row of it each time, even when a frame changed only a few rows or none at all. For a mostly static screen that is wasted work on every present. Presenting should copy only the rows that fills and lines actually touched since the last present. The whole window must still be redrawn when that is needed: after creation, after a resize or expose, or when a different back buffer is presented. The drawn-row record must exactly match the pixels drawn, so nothing stale is left on screen.

Today `Q_present` takes a raw pixel pointer with a width and height. It copies `min(height, client_height)` rows of `min(width, client_width)` pixels into the window's store on every call, then hands off to the backend. The surface keeps no memory of where it was drawn on. So the window cannot tell a frame that changed one scanline from one that changed everything. The fix has to start in the surface: fills and lines report which rows they touched, and `Q_present` takes the `Q_surface` itself so it can ask.

The obvious design is a running min/max of touched rows, updated by each fill and line. I'm using one byte flag per row instead. Marking a row is a single store. A running bound has to be read, compared and written back, which chains each small fill to the one before it. Taking the record means scanning the flags for the first and last set row and clearing them. The result is one span, gaps included. That is coarser than a list of runs, but `Q_present` copies one contiguous block of rows, so a span is all it needs.

The record must exactly match what was inked, and the clipping rules make that tricky. A fill or pixel that falls entirely outside the store, on any side or at `INT_MIN`, must record nothing. So must a zero-width fill and a line of no length. So must a line that only passes outside the store, such as one from x of -1000000000 to 1000000000 across negative rows. A line leaves out its end pixel, so the row of that end pixel counts only if some other pixel of the line falls on it. An empty result is reported as (0, 0) specifically, not just any equal pair. A new surface reports (0, 0), and so does a degenerate store like 0 by -3.

On the window side, a full present has to be forced in several cases: on creation; on any recorded client size change, even one that comes out the same, because the screen contents may be gone; and on an expose. It is also forced when a different back buffer is presented than last time. If there was a previous buffer, the window store is cleared first so nothing of the old buffer lingers past a smaller new one. Rows past the surface height but inside the client area still need handling, and if the span is empty, `Q_present` returns without touching the screen. The header comments need updating, and every caller of the old `Q_present` signature needs a look.

For the surface tests, I want the drawn-row check wired into the existing helpers so every line and fill case already written verifies it for free. `line_pixels` will compare the taken span against the rows of the pixels it inked. The fill-rect test will do the same against its expected set. `rows_of` gives the first-to-last-plus-one span of a pixel set, or (0, 0) when the set is empty.

A dedicated test then pins down the rest. It checks accumulation across separate draws with a gap, as with pixels on rows 9 and 2 giving rows 2 to 10. It checks the first and last rows of the store. It checks a fill followed by a line from (20, 7) to (-20, 8), whose rows 7 and 8 extend the span to 9. It also covers the outside and empty cases. After each case, a second take must report (0, 0) to prove the record was forgotten. The empty-store test gains the same (0, 0) check.